Lookups of tokens in the inventory's word tables are slow. Today each table is a sorted list of strings, so checking a token means building a lower-case string and comparing text. The wanted outcome is that these lookups compare packed integers instead. The tables should still be written as readable lower-case words, and they should be checked and sorted when the program is compiled.

PackedWord already packs a lower-case word of up to kLongestKeyword characters into lo, hi and size. It has equality, which find_keyword relies on, but it has no ordering. So a table of packed words cannot be sorted or binary-searched. The inventory tables want to become sorted arrays of PackedWord, built at compile time with std::sort. The lexer side now produces a PackedWord for any token through packed_word. So I give PackedWord an operator< that compares lo, then hi, then size. The order has no linguistic meaning, but it is total and agrees with ==, and that is all a sorted lookup needs. Including size matters because words of different lengths could otherwise tie.

I also add a consteval "…"_w literal so that single words can be compared against packed tokens without a runtime pack. It rejects an empty word or one longer than kLongestKeyword. Because the operator is consteval, the throw turns a bad literal into a compile error. The tables do the same check in packed_table. Tests should cover the following. Sorting a packed table and binary-searching every member finds it. A non-member is not found. Words that share a prefix but differ in length order consistently. A literal such as "select"_w equals the packing of SELECT in any case.